Batch conversion handles files strictly one after another through a single encoder chain. On a machine with many cores, converting a large folder takes far longer than it needs to. I want the batch to convert several files at once, up to a count the job asks for, and still behave as it does now with a count of one. Output names must not depend on which file happens to finish first. Progress and results must say which file they are about. Failures must still be listed in input order before the view closes.

Today ConvertBatch owns one optional chain, built in Start from the job's format, ADPCM flag, sample-format change, settings and disc fields. NextFile runs each file through it in turn. A `running_` flag, a `completed_` counter and a single `output_` track the file under way. Each output path is picked lazily in OutputOf with FirstFreeName against the `written_` set, so the " (2)" suffixes follow whatever order files happen to start in. The view calls, ShowProgress(percent) and ShowConverted(output), carry no input because there is only ever one current file. Running several files at once breaks every one of these assumptions.

I give the batch a list of lanes, each owning its own chain and an optional index of the file it is converting. The number of lanes is the job's parallel value, clamped to at least one and at most the number of inputs. Each lane's sink posts kMsgNextFile with the lane index as the message's first argument, and the message handler passes that index to NextFile. The alternative would be to share one chain and multiplex it. But a chain holds a sink, an encoder and open files for a single run, so separate chains are the only honest way to run files side by side. With parallel set to one, there is one lane, and the order is exactly what it was.

Output names move into a free OutputPaths function that runs once in the constructor, walking the inputs in order against a local `taken` set. This keeps names deterministic: the second "song.wav" always gets " (2)" no matter which lane finishes first. It also lets `written_` and `output_` go away.

NextFile now closes out the lane's previous file, if it had one, and then takes the next index from `started_`. When every file has started, the batch closes only once RunningCount reaches zero; otherwise the lane just goes idle. I set `lane.file` before calling Sink().Start(), and reset it if Start throws, so the lane is never counted as running a file it didn't start. The "count done" passed to ShowFile becomes `file - RunningCount()`, which is zero when the first file starts and matches the old count when there is a single lane. Failures become a map keyed by file index, so Failures() returns them in input order even though lanes fail out of order. If building any lane's chain throws, all lanes are cleared and every file is reported failed, as before. If there are no inputs at all, no lanes exist, so Start closes the view itself.

Stop must now silence and stop every lane's sink rather than one. The `!chain_` guard disappears, since looping over an empty lane list is harmless. The progress callback captures its lane and only reports while `lane.file` is set. The view interface therefore gains the input argument on ShowProgress and ShowConverted. The header needs `parallel` on ConvertJob, the Lane type, and updated comments. The CLI needs a jobs option that fills `parallel`, and its views have to cope with interleaved progress from several files.

Tests should convert several files with a parallel count above one and check four things. Every file converts. Outputs with the same stem get the same suffixes as a serial run. The failure list stays in input order when a middle file is unreadable. Progress is never reported for a file that isn't running, and the test view tracks exactly that. A serial run should still produce the same sequence of lines as before.